The simulated projector handles an autoreverse line as an instant jump back to line 1. A real tray first runs back for that line's dissolve and timer time. Other gaps: the simulator's behaviour for AZ during light effects and after GZ or WE is unstated, and halted shows may not answer the status query with a ready letter. The simulator should match the real projector on all of these, so that the program can be tested against it.

Today the notes say that reaching an autoreverse line (function 1, 3 or 5) sends the show straight back to line 1. A pause line waits for BV after its dissolve. Nothing is said about what AZ reports during a light effect other than a plain dissolve, or after GZ:n and WE. The show engine runs a Dissolve phase followed by Pause and Timer phases. It decides on reversal through a mayReverse flag on beginLine. I am adding a Reverse phase. It lasts the autoreverse line's dissolve plus timer time, divided by speed like the show's other durations. During it currentLine is 0, so AZ answers 0, but the show still runs, so AB stays 1 and status is "v". I am renaming Dissolve to Effect so fades and blinks use the same phase.

Edge cases: the show does not pause in Reverse. BV cuts the run-back short. WE does not leave a pause line. Line 1 with autoreverse is shown as a plain line, since running back to line 1 from line 1 would never end. The comment block also has to state that every run state answers the status query with "v" or "R". The program's status wait before each command must never stall. Tests should pin AZ 0 during reversal, that AZ names line n after GZ:n and WE, and that speed shortens the whole show.